The match command only measures the engine at a fixed thinking time per turn (`--time`, 100 ms by default) against the professional level. Nobody can see how the engine does when it plays the way the game's "mistr" level actually plays, with that level's time, minimum depth and a table kept between turns. I want `match GAMES --master [--seed N]` to play exactly that, and to be rejected alongside `--time`. Also, the positions the engine is told were already played should include both sides' turns. Today they hold only its own, so draws by repetition are judged on half the history.

Today `play_match_game` plays the engine's side by building an `EnginePosition` at the start of each of its turns. It calls `engine_search` with a `SearchLimits` of `time_ms` counted as thread time, then feeds the best move to the rules jump by jump. The opponent's turns go through `choose_computer_move`. The `played` vector is the only game history the search sees. It gets a push only after the engine's own search, and it is cleared only when the engine's own position has a zero quiet count. So the opponent's positions never appear in it, and a man move or capture by the opponent clears nothing until the engine's next turn happens to see `quiet == 0`.

I want to fix that first, because the new mode depends on it too. I'll compute the live position at every turn start, regardless of side. I'll clear `played` there when `p.quiet == 0` and not in a chain. I'll push `p.key` right after `perform_move` when that call began a turn. The push has to come after the move is performed, so the current position is never in the history it is searched against. Pushing only at turn starts keeps mid-chain positions out, since they are not positions a side chooses from. This matches what the selfplay command is getting alongside this: both sides' positions since a man moved or a piece was taken.

For the master mode, the natural choice is to ask exactly what the play screen asks. That means calling `think_turn` with `live_question(turn, -1, book.quiet_moves, played)`, a table, and a stop flag that never fires. I could approximate it with `engine_search` and a larger time, but then the match would measure my guess at the level, not the level itself. Whatever time and depth policy `think_turn` applies stays in one place. The answer comes back as an `EngineAnswer` with an int `from`, a `length` and a path. I'll convert it into the existing `EngineMove` plan so the jump-by-jump driver and the chain-versus-rules check stay untouched. A negative `from` becomes 0 rather than an out-of-range cast. If the engine really had no move, the game should already have ended at `game_result`, and any mismatch still surfaces through the existing failure check.

The table has to live in `run` and be passed by reference into every game, because the play screen keeps its table too. Keeping it only per game would understate the level. The trade-off is that game results are no longer independent of game order. That is acceptable, because it is what a player meets. Time is passed as 0 to signal master mode. The `--time` path can never produce 0, since I believe `--time` is parsed within 1..60000 (the help text says so), so 0 is unambiguous.

On the command line, `--master` goes into the option spec as a bare flag. Giving it together with `--time` fails with a message saying master plays the level's own time. Silently ignoring one of them would hide a mistake. The usage strings and the options help all need the new form, and `<atomic>` and `play/hint.h` need including.

Tests should pin down several things. `--master --time 50` is refused with that message, and the usage text shows `[--time MS | --master]`. A short `match 4 --master` runs without any chain failure. With `--time`, the history the engine receives now holds both sides' turn-start keys and resets after any side's quiet-reset. A small repetition scenario, where the opponent repeats, should show the engine recognizing it.